When joining rule pieces, two tables that sit a gutter apart can get their rules merged into one. This happens when the gap between them has no text and no crossing rule, even if the pieces overlap along x but are not one double rule. I want overlapping pieces to join only when they form a double rule, and the gap test to apply only to pieces that do not overlap, so separate tables stay separate.

Today the join condition is an OR. A piece r joins component c if it overlaps along x (r.x1 <= whole[c].x2) and is a double rule with end, or if no text lies in the gap and no crossing rule meets it. The second branch does not check overlap at all. So a piece that overlaps along x but whose vertical centre is too far off to count as a double rule can still be merged just because the gap is empty. That is the wrong outcome for two tables a gutter apart, each ruled by its own lines, which the comment itself describes.

I'll name the overlap test `along` and branch on it. Overlapping pieces need the double_rule test. Non-overlapping pieces need the empty-gap test and no crossing. I prefer this to adding a "not along" guard to the second clause because the two cases are plainly exclusive. A test should include vertically offset overlapping rules with an empty gap and check that they are not joined. Collinear gapped pieces and true double rules should still join.